Today, calling `ls` with a NaN or infinity in A or b does not fail cleanly. The old test only required that some NaN inputs produce an "argument … of gels is invalid" message. An infinity is worse: depending on the precision, it can give NaN results or a false report that the factor is singular. Either way, the caller cannot tell what went wrong.

`ls` should refuse any non-finite input up front. The error should say whether A or b holds the bad value, no solution should be computed, and both operands should be left exactly as they were.

Right now `ls` hands A and b straight to `gels` once it knows there are unknowns. Whatever LAPACK does with a NaN or infinity then surfaces as a negative-info "argument is invalid" error, or as a positive info that `ls` reports as a singular diagonal element, or as a silently NaN-filled solution. The cause is the non-finite input, but what the user sees depends on the precision and the backend. Checking `info` afterwards cannot fix this, because by then A already holds a partial factorization and b may have been overwritten. So I'll scan both operands before calling `gels`. I'll check A first, then b, and throw one runtime_error that names the operand. For complex types, each part is tested with `std::isfinite`. The check sits after the `n == 0` early return, so an empty solve is unaffected. The message should state plainly that A and b are unchanged, since that now holds. I still need to confirm that `rhsLength` covers exactly the part of b that `gels` reads.

The test should pin the exact message text for both operands. It should put an infinity rather than NaN into A, since infinity is the case that used to masquerade as a rank problem. It should check that b is untouched when A is rejected, that A2 is untouched when b is rejected, and that the NaN in b stays NaN.